When a user prints the economy sheet to a file from the print preview window, the chosen output file is never checked before the sheet is written. A bad or unwanted target should be caught instead of silently producing, replacing or losing the file.

Today ShowPreview builds a QPrintPreviewDialog with a title and accessible name. It connects paintRequested to PaintOnPrinter and finished to PreviewClosed, then opens the dialog without blocking. Once the preview is open, Qt owns the print button and the print dialog behind it. Our code only sees paint requests, and those come both for rendering the preview pages and for the real print. So a check inside PaintOnPrinter cannot easily tell preview rendering from an actual print to a file. It would also run too late to stop the output cleanly.

I would rather attach a small helper object to the preview dialog itself. It watches the print-to-file path there, and it is probably owned by the dialog so its lifetime ends with the preview. I create it after the paintRequested connection and before open(). The helper class, its header and the build entry still have to be written.

Edge cases:
- An empty output file name.
- The user switching back to a physical printer.
- The preview repainting many times.

A test should pin down two things. Printing to a file from the preview triggers the check. Ordinary preview rendering and printing to paper do not.